The composite data report shows each studio's sales too high. In the three-studio weekly test, every studio shows 600.00 and the total is 1800.00. The week's purchases are 480.00 of privates and a 60.00 shoe purchase, so each studio should show 540.00 and the total 1620.00. The shoes are counted twice: once as a purchase written that week and again from the merchandise section, which only lists details. Owners compare this figure with All purchases for the same week, so the two reports must agree. The fix must hold whichever unit length is in effect.

Right now `CReports::MergeWeeklyReportFile` reads a studio's file section by section and builds `studio.dSales` in two steps. It adds `t.dTotal` for every `stContractTotal` in `written`, and then adds `t.dAmount` for every `stCodeTotal` in `sales`, which holds the merchandise figures. The comment above the header read says sales are "contracts written and in force, merchandise sold", which treats those as separate amounts. The test comment works the figure the same way: 480.00 + 60.00 of contracts and 60.00 of shoes, so 600.00.

That is the mistake. The shoes are themselves a purchase written that week, so their 60.00 is already inside `written`. Section 5 only breaks merchandise out for detail and adds nothing new. Adding `sales` on top counts the shoes a second time. The correct total is the one All purchases reports for the week, 540.00 per studio.

I plan to stop adding the merchandise totals into `dSales` and leave the written-purchase sum as the studio's sales. I could instead take merchandise out of the written sum, but the written section is per purchase and has no clean split. Dropping the written sum and keeping merchandise would lose the privates entirely. Removing the one extra accumulation is the smallest change that matches how All purchases counts. The reader probably still has to read section 5 to get past it to the later sections, so the parsing stays. I need to check whether `sales` is used anywhere else in that function, or whether it becomes a value that is read but never used. I will also rewrite the comment to say that sales are every purchase written, with merchandise among them, and that section 5 only details it.

Several figures should not move: cancelled (200.00), received (190.50), refunds (32.00), the units, interviews and guests. The per-teacher lines should not move either, since they come only from the first person section. The damaged file must still be named and left out. The run with no database open uses the default 10-minute unit, so it shows 9 units instead of 6. Its sales column must drop to 540.00 in the same way, because this fix has nothing to do with unit length.

In the test, I will update the three studio rows to 540.00 and the total row to 1620.00, and change the no-database line to 540.00 with 9 units. I will rewrite the explanatory comment so it shows where the 540.00 comes from. The 600.00 figure can only be checked against itself, so I also want a cross-check against the other report. After the composite is closed, I will call `PrepareCategoryTotals` for sold and refunded and run `SumSalesByCategory` for category 1 from 2007-01-05 to 2007-01-12. Adding up the sold amounts should give "540.00". That ties the composite figure to the All purchases figure for the same week, so the two cannot drift apart again without a test failing.